Several holding edits made from the grids have no engine-side home. These are stop-loss, minimum take-profit, split amount, step width, sell ratio, average price, and a listed stock's comment and alarm. The same goes for the menu presets that change many holdings at once. Each should be checked against the holding's current state, asking the user where needed, and then applied to the holding that is still held, with the right cell value and colour returned. Prices also arrive only by polling. A real-time quote stream should run per login and revalue holdings as prices are pushed.

The engine already handles holdings by key rather than by pointer. SetAutoTradeForHoldings takes a vector of HoldingKey_s and skips a holding the balance has freed since. CheckStockRules and BuildStockLadder are the entry points for re-checking and rebuilding a holding. What is missing is the same treatment for single-cell grid edits and for the bulk presets. The view probably does this work today against pointers it holds across a question dialog, and that pointer can go stale while the dialog is open. I want every edit to work on a copy first, show questions and notices without the view lock, and then look the holding up again by key under m_viewLock to apply the value.

I plan one result type, GridEdit_s, for the stop-loss, minimum take-profit, split amount and step width edits. It reports whether the holding is still held and whether it took the value. It also carries the value the cell should show, which is the old one when the edit is refused, the cell's new colour (0xFFFFFFFF meaning unchanged), and the resulting HoldingRow_s. AppliedEdit gathers the common tail: it marks the save, copies the row and, for control id 2213, runs the holding's rule check. The rules themselves are specific. For stop-loss, a positive value becomes negative, and 0 or anything below -100 means none (-100). A value at or above the current profit rate asks first, and otherwise a value nearer 0 than 0.5 becomes -0.5. Minimum take-profit is refused when it is too near or below the profit rate. The split amount must be at least SplitOrderAmountWon, which is the toolbar's 10,000-won units times 10,000 and at least 10,000. Step width below 1.0 takes the option's width and is capped at 100.

The bulk operations share ChangeHeldHoldings. Under the lock it finds each held holding and calls TakeOverStepValues on it. It then runs a std::function and, if that reports a change, rebuilds the ladder without reset and copies the row. I chose a callback over copying the loop into each preset so the lock, the step-value takeover and the rebuild cannot drift apart. TakeOverStepValues matters here. A holding that has never been checked must receive its step values once, before the preset writes its own value, or a later first check would overwrite the user's choice.

The preset edge cases need exact handling. In take-profit mode, a value of 0 or less leaves holdings below 10 % alone. In relative mode the holding takes profit minus value when that exceeds the value. In stop-loss mode, a value at or below -100 resets to none and logs line 71. Otherwise a holding whose stop already sits at or below its profit rate is skipped when it is gaining or below -80. The new stop is value plus profit, clamped to -100 with a 71 log line. Every changed holding takes the given auto-trade flag and has its buy and sell ticks cleared.

For real-time quotes I keep a shared_ptr to a CWebSocketQuoteThread behind a std::mutex, which means adding the mutex include and a forward declaration. Callers use a copy, so ending or replacing the client cannot pull it out from under a user. An atomic running flag lets QuoteStreamRunning answer without the lock. RestartQuoteWebSockets ends an earlier login's client first. A broker without a quote stream, or an agent without a token, answers 0. ApplyPushedQuotes revalues and re-checks holdings, and RefreshQuoteStream lets the quote worker restart the primary agent's client. The view also needs a new hook for the min-profit preset.

Tests should pin down the stop-loss normalisation at 0, -100, just below -100, positive values and ±0.4. They should also cover refused edits returning the old cell value, a freed key yielding found = false, the skip conditions of each preset, and that a restart never leaves two clients running.